The tape page costs too much to keep on screen. On every timer tick it repaints the reel area, the tone curve and the whole bottom area, which takes in sixteen knobs and nine buttons that have nothing new to show. Each repaint also redraws the glass panels, grid backgrounds, tone curve and band display from scratch, even though they only change when settings change. The page should repaint only what actually moves each tick and should reuse the parts that stay the same. It must look the same as it does today, with no glow clipped at the edges.

Right now timerCallback ends with repaintLiveAreas(), which calls repaint on reelArea, toneArea and bottomArea separately. Keeping them apart stops their union from swallowing the knob strip. But bottomArea by itself holds the double tracker's and the cabinet's panels along with their knobs and buttons, so every tick marks all of them dirty. paint() then draws everything from scratch: the reel area's graph background and orange panel, the tone curve, drawGraphArea over the bottom area, both glass panels, the band display and the rotor icon. Most of that output is the same from one tick to the next. Only the reels turn, the rotor turns, and the copy's delay text changes.

I'll fix this in two parts. The first is narrowing what a tick invalidates. I'll remember what the last repaint showed: the two panel switches as a bitmask, the tape's on state, and a version counter on ToneCurve that prepareToneCurve bumps on each evaluation. The tick then always adds the reel area. It adds the tone area only when the tape switch or the curve version changed. It adds the whole bottom area only when a panel switch flipped, because that changes the panels' glow. Otherwise it adds just the band display's extent and the rotor icon's extent, each clipped to bottomArea. The band extent has to be generous: 20 px around bandArea for the handles' glow, and down to 34 px below it so it covers the "Copy is … ms behind" line. The rotor extent is the icon grown by 6. I'll return this as a RectangleList from a const liveAreas(toneChanged, panelsChanged) so a test can inspect it without a timer.

The second part is caching the static drawing in the existing EqGraphLayer, keyed on the values each piece depends on. The reel and tone backgrounds use an empty key. The tone curve is keyed on its version. The bottom background is keyed on adt.on and rotaryOn. The band display is keyed on on, bandOnly, the two frequencies, hoverHandle and dragHandle. The reels and the rotor get separate layers for their hubs and body, which do not turn, so drawReel and paintRotorIcon stop being static or const. That lets the tick redraw only what rotates. The page background now excludes the three areas from its clip, since each of them covers its own pixels. Caching is a better fit than simply splitting the paint code, because the panels' glow is the expensive part.

There are edge cases. The first paint must not match stale state, so the remembered switch values start at -1. A layer's bounds must include everything its drawing spills into, or the glow will be cut off. That is why the band layer uses the extent trimmed by 18 at the bottom, leaving the delay text outside the cache, since it changes every tick. The rotor's glow can reach under a caption label. That is acceptable, because labels are cheap.

For tests, I'll set the state with everything on, the band spanning 20 Hz to 20 kHz and a hovered handle. Then I'll paint once drawn, once to fill the layers, and once from the copies, and require the two images to differ by no more than rounding. A second test checks the steady liveAreas. It should contain the reels, the rotor, the delay line and the band display with margin. It should leave out the tone area and every non-label child's bounds. It should grow to include the tone area or the bottom area when the matching flag is set.